The test sources are getting hard to read and keep consistent. Several test files each define their own private copy of the same fixed-decimal number-to-text helper, with differing default precisions. Many lines also run past the project's line width, some because of trailing comments. The tests should share one helper and keep to the line width, with no change to what they check or the messages they print.

In the spatial-model tests, the ground-reaction check packs the tolerance, 1e-6 times the sum of the forces and m.caricoTravi, straight into EXPECT_NEAR, together with the streamed "schema"/axis message, and the line is too long. In the hand-worked cross of beams, the trailing comment on flessibilita pushes that line past the width too. I would rather give the tolerance a name, ammesso, the same word the shared comparison code uses, than let a formatter wrap the macro's arguments awkwardly. I would also move the two trailing comments into one comment above the pair, keeping their meaning: the deflection at mid-span under a unit load there, and what the Y beam takes. The expressions stay the same, so nothing the tests check changes.

In the other test files, each private fixed-decimal helper goes away in favour of one in testsupport whose default is 3 decimals. One copy I'm removing defaulted to 2, so any call there that relied on the default needs a look, or its messages would gain a digit. The test to rely on is the existing suite: it should pass as before, with failure messages reading the same.